Editing in the result grid breaks when a query gives its columns other names with AS, for example Japanese labels or labels containing dots. Such columns should stay editable, and edits should be saved to the table columns they stand for, while the grid header still shows the alias. A computed expression such as memo || '!' must stay read-only. Users rename columns for readability all the time, so this matters.

The dataset probably treats each field's name as the column to write back to. With "id as \"番.号\"" that name is the alias, and an alias is not a column of the table. So the edit is either refused or the UPDATE targets a column that does not exist. Some ODBC drivers report the base column, but the SQLite driver probably hands back only the label. I'd rather recover the base column from the statement itself. odbc::SelectListColumns walks the select list token by token. It is aware of quoted names and CP932 lead bytes, so a dot inside "名.前" is not taken for a qualifier. It yields c for "t.c AS x" and nothing for an expression or a literal. If it cannot match items to result columns with certainty (a "*", UNION/INTERSECT/EXCEPT, or no SELECT), it returns nothing at all. On SQLite, SqliteBaseColumns combines that with the prepared statement's labels and tables.

The grid test should pin down four things. The header shows "名.前". Setting row 1's name cell and posting writes "にに" with no error lines. The memo expression column refuses the edit. A later post leaves the rows unchanged.